The CustLex binding calls libCustLex.so's functions with extra arguments that its own declarations lack, such as a capacity on GetItemCode. A sanitizer has to be switched off to tolerate this. The binding also keeps the library loaded forever once it binds successfully. Calls should match CustLex.h exactly, and each call should release the library before returning.

Today the binding's bind() helper dlopens libCustLex.so and looks up the functions by name. If every lookup succeeds, the handle is never closed. The lookups are cast through as<> to hand-written signatures. GetItemCode gets a capacity it does not take, and the implementation-side comment mentions a trailing zero as well. That only works because of C calling-convention leniency, and Clang's function sanitizer has to be disabled on the forwarders to allow it. I want to include CustLex.h and type each lookup as decltype(&::Name), so a mismatch fails at compile time. I also want a small RAII holder that dlopens in its constructor and dlcloses in its destructor. The real library pins itself in memory, so dlclose only drops this call's reference.

The header's custLexGetItemCode loses its capacity parameter. The exported GetItemCode keeps its ABI but ignores capacity, and the public docs must say the caller sizes the buffer for 7 bytes per code. The test stub should define its functions against CustLex.h so the types agree. Tests should pin the kBindFailure return when a function is missing and check that the results still match the stub's canned answers.